Receipt import currently reads a whole file or stdin stream into memory, whatever its size, and then runs the secret scan over it. A huge or endless input can exhaust memory. A scan that cannot finish is treated the same as a clean one. Oversized receipts should be refused with a clear message, only a bounded amount should ever be read, and a receipt whose secret check cannot complete should be refused rather than let through.

Right now importData checks UTF-8 and then calls scanReceiptText. It treats any empty result as clean. importFile reads the entire file through FileSystem::readFile, and the stdin path slurps the stream with istreambuf_iterator. Nothing caps size anywhere. I'll add a maxReceiptBytes limit on ReceiptImporter, checked first in importData. Its message says 8 MiB. The readers only need maxReceiptBytes + 1 bytes to tell "over the limit" apart, so readFile gains a maxBytes argument that bounds both the reserve and the read loop. Stdin uses a fixed-size read plus gcount. InboxScanner's read and the test fake file system must also pass the bound. I prefer a bounded read to a stat-then-reject check because pipes and growing files have no reliable size.

The scanner will return an optional, and a missing result becomes ImportError::unscannable. Each new kind gets its own fixed Chinese description. KestrinArchive::validate should apply the same size and scan checks so an archive can't carry in what import refuses. Tests should pin down these cases: exactly maxReceiptBytes is accepted, one byte more gives tooLarge, an endless stdin stream terminates, an unscannable scan is refused, and archive validation reports "<id>：" plus the matching text.